The module that matches a binary to its build description has picked up work that is not its own. It searches PATH for commands, and it turns a build match into the JSON block that goes into a record, keeping the list of allowed description fields. Meanwhile the comparison code has its own private helpers for reading values out of JSON by key path. I want this module to do only the matching, with record shaping living beside the other record code and JSON lookups done one shared way, so each concern has one home and the helpers do not drift apart.

Today this file does three things. It reads a description file and accepts it only if it parses to an object with a string binary_sha256. It matches a binary against descriptions. It also provides resolve_command, which walks PATH (or a fallback list of directories) looking for an executable, and build_json, which turns a BuildMatch into record JSON using the kStringFields table plus tree_dirty. The first of those explains why unistd.h and cstdlib are included here. Command lookup is really about running programs, and the build block is really part of the record format. The comparison code also has its own at, string_at and number_at helpers for walking JSON by key path.

I will move kStringFields and the record-building logic next to the rest of the record JSON code. The plotting code needs resolve_command, so I will give it a home with process handling rather than keep it here, where it would only be reached through this header. The header declarations have to move with both functions, and every caller needs a look so it includes the right place. In read_description I will swap the hand-written object, contains and is_string chain for the shared string_at lookup. That only works if the shared at still returns nothing for a non-object root or a missing key, as the old comparison helper did. If the shared string_at cleans or shortens text, that is harmless for a presence check, but read_description keeps the raw json, so the stored hash is unaffected.

Tests should cover descriptions that are not objects, that lack binary_sha256, or that hold it as a number: each must still be rejected. The build block in a record should keep the same keys, null for absent or wrongly typed fields, and why_unknown for an unknown binary. resolve_command should behave the same after the move: a name containing a slash comes back as is, and a name found nowhere comes back unchanged.